Decrypting a container fails with "Decryption failed" when extra bytes follow a last chunk that is shorter than a full chunk. This includes an empty FINAL chunk. Only a trailer after a full-size FINAL chunk is ignored today. Decryption should ignore data after the FINAL chunk whatever that chunk's length, and still reject damaged data, so that containers with trailing bytes decrypt to the right plaintext.

The decrypt loop in lf_decryptStream reads the ciphertext in blocks of cipherChunkBytes (4113) and hands the whole block that was read to crypto_secretstream_xchacha20poly1305_pull. Only the last chunk may be short, and nothing in the format marks where it ends. If bytes follow a short FINAL chunk, the same read picks up the chunk plus the first trailer bytes, and authentication fails. The existing test only appends a trailer after 8192 bytes of plaintext, a full-size FINAL chunk, so it never hits this. Its comment even calls that the only possible case. File-size arithmetic cannot recover the boundary, because the trailer's length is unknown.

When the pull over the whole block fails, I will retry with shorter lengths, starting at ABYTES (an empty chunk) and stopping below the block length. I accept the first length that authenticates, but only if its tag is FINAL. Any other result is a damaged block and still throws. A failed pull should leave the state untouched, so the retries are harmless. A genuinely corrupt block now costs many pull attempts before it is rejected, which is acceptable. I will wrap the pull in a lambda so both paths share it.

The test loops over four cases, using the pack helper's options and a trailer of one byte more than the stated size:
- a full-size FINAL chunk with a trailer;
- a short final chunk with a trailer shorter than a chunk;
- a short final chunk with a trailer longer than a chunk, so the read is a full 4113-byte block;
- a separate empty 17-byte FINAL chunk with a trailer.

Each case must round-trip exactly.